CatalogState is one flat bag of fields. Search settings such as SearchKind and SearchLine, and the quick view's saved state (QViewColWidths, QViewNewCatalog, ListPosition, AlphaKey), sit loose among unrelated catalog data. It is hard to see who owns what. The search tests also take the whole state when they only need the search setup. These should be grouped by purpose so the ownership is clear.

Today the quick view header reads and writes flat CatalogState fields. Unload stores the column widths into st_.QViewColWidths, and the comments refer to the walk selector as SearchKind. The same flat fields are used across the quick view code and MainWindowRules::RunSearch. SearchCriteriaTest and AlphaCriteriaTest receive all of st_ even though they probably only read the criteria tables. I am moving the search configuration into a SearchSetup member, Search, and the quick view's run-long state into a QuickViewState member, QView. I am doing this rather than just renaming with prefixes, because the tests can then take st_.Search alone.

In this header the change is only comments plus Unload, which now writes st_.QView.ColWidths. Every user of the old names has to move in step, or the build breaks. That covers Load's NewCatalog reset, the ListPosition and AlphaKey uses in FillNextPage and the walks, and RangeEnd in CountingWalk. Kind must keep its start value of 1. A test should check that a New Catalog flag still makes the widths get computed again, and that More resumes from the saved ListPosition.